The packed gallery skin is a bare 640×480 window with a single list entry, which makes it a poor showcase and leaves the Qt rendering of the skin's controls barely exercised. The gallery should become a fuller, larger layout with several entries that still builds from built-in control classes alone.

Today the packed-skin test loads gallery.xml from the resource archive and expects a 640×480 client size, one item in galleryList, toWordOpt selected, and convertBtn's right edge at 628 once layout runs. That matches the small gallery as it stands. I am enlarging the gallery to a 1024×720 window with five list rows, so these numbers have to move together. The right margin of convertBtn also changes: 628 sat 12 pixels in from 640, and the new right edge of 1008 sits 16 pixels in from 1024, so the skin's padding changes along with the size.

I keep the test on hard numbers rather than deriving them from the XML, so that any accidental drift in the skin shows up. The toWordOpt check stays as it is. The Qt side also needs a look. Options styled as tabs or buttons probably map to toggle buttons, GIF controls to an animated label, and list rows to alternating colours. The screenshot tool should park the pointer at 0,0 so that no control shows hover.